Recording frames of a lens view has the recorder rebuild the trace on its own. FrameRecorder::retraced takes the lens, beam settings, index ratio and mode, then sets up a trace buffer, clears flags and picks findFoci or findFocus by hand. The command-line draw and focus commands and the headless script host each repeat that same setup. The copies can drift apart in small ways. The recorder should take the lens's whole traced state as one value from the caller. It should still trace multi-beam on its own only when the forced-multi option asks for it.

Today retraced first flushes any pending frame. It then overrides mode to 1 if forceMulti is set and allocates a vector sized MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS. It copies the settings with pointsMode and traceBuffer patched in, clears the fp flags, and runs findFoci or findFocus into a local TracerContext. The PictureRequest drawing is then assembled by hand from those pieces, and the caption comes from captionFacts(lens, settings, indexRatio). The other callers now trace through a LensModel. I want the recorder to take a const LensModel& so it describes the frame from what the caller already traced, and to use the same pictureOf and captionFacts(model) helpers that the draw command uses.

The forced-multi case is the one place where the recorder still has to trace on its own. I only trace a second LensModel when forceMulti is set and the caller's model is not already in kMultiBeamMode. I copy state() over, set the ray end from settings().rayEndX, switch it to multi and retrace. The picture uses that model only if it holds a buffer, so an unforced or already-multi frame draws the caller's model untouched. The caption stays with the caller's model, as it did with the caller's settings before. I'm trusting that the state and ray end carry everything the old code copied, including lens, index ratio, lock and fill. That needs a check in LensModel's setState.

The vector, focus.h and fpflags.h includes are no longer needed here. Every caller of retraced and the header declaration must change to pass a model. A test should record a single-beam model with forceMulti on and check that the frame shows the fans. It should also check that a frame without forceMulti matches the drawing that draw produces for the same model.